The preset-store types and helpers (file IO, preset store config, preset tree, chunk IO) are being moved into the `trelmon` namespace. The MIDI control map test helpers still refer to them unqualified, so they will stop compiling once the move lands. They need to keep working unchanged.

The `load` and `save` helpers in this MIDI control map test fixture build a file object with `createFileIO(PresetStoreConfig::processWide())` and hold it as a `std::unique_ptr<CCPFileIO>`. These names are written unqualified. Once `CCPFileIO`, `createFileIO` and `PresetStoreConfig` live in `trelmon`, the lookup fails.

I will qualify each name explicitly with `trelmon::` at its use. A `using namespace trelmon;` near the top would be shorter. The other test files and the merge tool I am touching qualify at each use, though, so I will do the same here to stay consistent and to avoid pulling the whole namespace into the test. `MidiControlMap` itself stays unqualified. Whether it also belongs in `trelmon` still needs a look; if it does, the fixture will fail to build and will show it.

Behaviour does not change. The open modes and the assertions on `open` returning 0 stay as they are. The existing load and save tests, built and run, are the check.